Some source files no longer match the project's formatting rules for line width. A few statements wrap even though they fit on one line, and others run past the limit. The formatter should leave the code unchanged, so the files need reformatting, with no change in behaviour.

In the cache-files test that checks an atomic file appears only once it is put in place, the `fs::last_write_time` call is wrapped across two lines. That call backdates the locked temporary file by one hour. Under the wider line limit the whole call fits on one line, so the formatter would join it. I am applying the formatter's output rather than hand-picking line breaks, so that a formatting check passes and later edits don't carry unrelated whitespace churn. The arguments stay exactly as they are: the native path of `temporary` and `now() - std::chrono::hours(1)`.

The same pass touches other files. It joins a wrapped `std::filesystem::status` call and a wrapped `Native` helper, and it splits an `EXPECT_EQ` on `opener_->Opened(1)` that runs past the limit. Nothing here changes behaviour. The test should still expect `RemoveAbandonedTemporaryFiles` to return 0 while the lock is held and the file to still exist. The only thing to confirm is that the formatter reports no further changes.